The timer window's tests are fragile and slow. The check on the digit and colon drawings demands a pixel-for-pixel match against a set of stored reference pictures, with a separate high-density variant, so any harmless change in antialiasing or rendering breaks it. It also never checks what the clock actually shows on screen during a run. The real-timer test waits about six seconds of wall time. I want tests that check what each picture and the live window visibly show (which digit, which colour, the colon), and a faster real-timer check that still proves both timers run on their own.

Today storesDrawTheReferencePictures paints each Image5 and Image6 store into an image sized from a reference PNG found under TIMER_REFERENCE_PICTURES. It picks the @2x file when the device pixel ratio is above 1 and requires the two images to be equal. That ties the test to exact rasterisation: edge pixels, the renderer and the density all matter, even though the user only cares that the right segments are lit in the right colour. The picture files also have to be kept in step with the drawing code. Nothing checks the assembled window, so a store could be placed or chosen wrongly during a run and this test would still pass.

I'd rather read the pictures the way a person does: as seven-segment digits. For each segment I sample its middle as a fraction of the digit's box, plus four nearby points (±0.03 across, ±0.015 down). The segment counts as lit only when all five points show the same one of the three display colours, and as blank only when all five are white. Any mix is reported as unclear. Sampling near the middle keeps me clear of antialiased edges, and the nearby points catch a segment that is only partly drawn. Two points that no segment covers must stay white, so a filled-in digit cannot pass as an 8. The reader returns text like "green 7", "blank", or a description of what looks wrong, so a failure says what was seen. The colon is read differently. I scan its middle column for runs of lit pixels, skip pixels that are neither white nor a display colour, and expect two runs of the same colour, one in each half of the box.

With that reader, storesHoldTheDigits checks two things for each store. It checks the design size: 233 × 467 for digits and 58 × 467 for colons. It then draws the store at that size and checks that Image5(10c + d) reads as colour c, digit d, and that Image6(c) reads as a colon in colour c. There are no files and no density branches. Probably the TIMER_REFERENCE_PICTURES define and the pictures can then go from the build; that needs a look.

The new clockShowsTheTimeInSegments test grabs the form after every tick of a whole run and reads the minutes, tens, units and colon boxes. It takes their positions from the layout's twips through pixelsOf and scales by grab width over form width, so high-density screens work. It expects several phases. The count shows red 5 and then red 6 − t, with every other box blank. After that it expects the clock at s = 156 − t: green above 30, orange above 10, red at 10 and below, with the colon only on even seconds. At t = 6 that gives s = 150, which is 2:30. The edges worth covering are the colour changes at 30 and 10, blank boxes during the count, and the colon's on/off alternation.

realTimersStartTheMatch currently waits up to 8000 ms for five real count ticks and the start. I'd drive the first five ticks through tick("Timer1_Timer"), which probably already exists among the helpers, and confirm "red 1". Then I let Timer1 fire once on its own within 3000 ms, giving cue 108, six cues, "green 2:30 :" and Timer1 no longer active. Finally I let the clock's timer tick once by itself, within 3000 ms, to 149 seconds and "green 2:29". That still proves each real timer is connected to its handler, at a fraction of the wait.

The remaining risk is the exact colour comparison. It holds only if segment interiors are painted in exactly those RGB values. The colour table here has to match the window's colour sets.